Real receivers pick up impulsive noise from ignition systems and switching gear: short clicks well above the noise floor, every few milliseconds. Today the decoder takes those clicks straight into channel filtering, where they smear into bursts and cost messages. Clicks should be suppressed before the channels are cut out, so that decoding of the four channels holds up under them. A strong, fully modulated burst from a transmitter near the receiver must still decode cleanly, with or without clicks, and must not be mistaken for impulse noise.

The recording generator can now add clicks (a level in dB over the noise, a length in samples, and gaps of 2 to 8 ms), and a blanker is being added ahead of channelisation. Its unit test checks sample by sample that clicks are replaced and that a carrier is left alone. What that test cannot show is that blanking actually lets the full library decode. So I want an end-to-end decoding test that plans the four channels 131.45 to 131.525 MHz around 131.4875 MHz at 250 kHz and tallies exact, wrong and repeated messages against the generated traffic.

The cases need to cover the ways the blanker can go wrong. It could miss clicks, so I test 30 dB for 5 samples, 30 dB for a single sample, and a weaker 20 dB for 5 samples. Each of these uses 50 messages per channel at 58 dB-Hz and a noise floor of -36 dBFS, and requires at least 195 exact. It could also blank real signal. For that I run bursts at 100 dB-Hz over a -60 dBFS floor, which is about 46 dB over the noise, with a modulation index of 1.0. Full modulation is the peaky case a level-based blanker would most likely clip. I run that strong traffic with 30 dB clicks and also with clicks off (db 0, samples 0), so it shows that a strong burst is never treated as a click. That case is smaller, 5 per channel, and needs at least 20 exact.

For every case I expect no wrong and no repeated decodes. Those would be the signs that blanking corrupted a burst into a plausible but false message, or split one burst so it was decoded twice. I use SCOPED_TRACE to label which case fails.